Large drawings take far more memory than they should, and most of it goes on per-entity bookkeeping rather than geometry. Every entity keeps its own copy of its layer and linetype names, even though thousands of entities usually sit on a handful of layers such as "0" with linetype "ByLayer". Every entity also carries room for extended data that almost none of them have. Entities should share identical layer and linetype names and pay nothing for extended data they lack. Reading, editing, comparing and writing entities must behave exactly as before.

Today `CommonProperties` holds `layer` and `linetype` as plain `std::string`, defaulting to "0" and "ByLayer", and `xdata` as a `std::vector<XData>`. So each entity pays for two string objects, plus heap buffers for any name too long for the small-string buffer, and an empty vector. With hundreds of thousands of entities that adds up, and the names are nearly always repeats. The fix is to hold names as a shared, immutable `SharedName` and to give extended data a list that is only allocated when something is stored in it.

For the names, the drawing should hand out the shared copy. `CheckedLayer` and `CheckedLinetype` already go through `drawing()`, so they can validate as before and then pass the result through a new `Drawing::Shared`. That function looks the text up in an `unordered_map` and makes a new shared name on a miss. I cap the map at 4096 entries and clear it when it fills. A drawing with unusual churn then cannot grow the table without limit. Clearing only loses future sharing: entities keep the names they already hold. The defaults need no drawing at all, so `LayerZero()` and `LinetypeByLayer()` are function-local statics. Readers go through `.str()`, which keeps the public `Layer()` and `Linetype()` returning `std::string`. The writer's layer and linetype output and `PatchCommonProperties` need the same `.str()` calls. The `!=` checks in `PatchCommonProperties` rely on `SharedName` comparing by text, and I still need to confirm that it does, or renaming a layer and back would look like a change.

For extended data, `XDataList` wraps a `unique_ptr<vector<XData>>`. The const `items()` returns a static empty vector when there is no list. The non-const `items()` creates the list on first use, which is what `ReplaceXData` needs. Copying must deep-copy, because entities are copied (the `original` snapshot for foreign entities, for one). So I write the copy constructor and copy assignment by hand and default the moves. Equality compares `items()`, so an entity whose list was created but left empty still equals one that never had a list. That matters for the defaulted `operator==` on `CommonProperties`.

Tests should pin down several things:
- A default entity reports layer "0" and linetype "ByLayer".
- Setting the same layer on two entities yields equal names, and changing one leaves the other alone.
- Copying an entity and editing the copy's extended data leaves the source untouched.
- An empty-but-created list compares equal to none.
- Extended data and non-default linetypes round-trip through write and read unchanged.
- A foreign entity whose layer is set back to its original text produces no patched group 8.